Picking the next free demo name re-reads every demo folder for each stem it tries, and checking whether a name is already taken on disk reads the folders again. With large demo folders this repeats needless work every time a name is needed. The wanted behaviour: a folder's listing is read once and reused for as long as the folder has not changed since, and names are still matched without regard to case, the way the file system compares them, including on double-byte code pages.

Right now FileNameEndings lists a folder and keeps the part after the stem for each file whose name starts with it. The comparison uses strncasecmp, which works byte by byte, so a trail byte of a double-byte character can be folded as though it were an ASCII letter. Every caller that asks about a different stem pays for a fresh directory scan, and TakenNumbers and NamesDemoOnDisk each do their own scans.

I am splitting this into simpler platform pieces. FileNames returns the plain file names of a folder. FoldCase brings a name to the one case used for comparison: on this side it uppercases only ASCII a–z and steps through the text with CharSize, so a double-byte character's trail byte is never touched. That is why ansi_text.h is now included and strings.h is no longer needed. The Windows side probably folds through Unicode with the invariant locale instead. The demo code can then keep a sorted list of folded names per folder and find every name with a given stem by lower_bound, without touching the disk again.

For the cache to be trustworthy I need to know when a folder has changed. SettledStamp stats the folder and returns its modification time in nanoseconds. It returns nothing if the stat fails or the path is not a directory, and it also returns nothing if that time is less than two seconds old. A clock with coarse ticks could leave the time unchanged after a later edit. Without a stamp the caller must not cache the listing. Tests should cover these cases: folding leaves double-byte trail bytes as they are, and a freshly changed folder gives no stamp.